When a problem's attempts run out and the run reaches a "loop over", the generator asks "最大値や最小値の条件は合っていますか?". Today it asks again at every later loop over in the same run. With answer tests that keep rejecting, as in a division that restarts until its bound, the user may be asked hundreds of times after already saying Yes. One Yes should hold for the rest of that run. Every loop over should still be reported in the status bar. The next run should ask again, and a No still abandons the run.

GenerationRun::FinishAttempts handles a failed last attempt by reporting the loop over and then returning Host.Confirm's answer every time. A run of three subtraction problems with the fixed pair 5 − 5 therefore confirms three times. The current test scripts {true, true, true} and expects ConfirmCount 3. Nothing remembers that the user has already agreed. In division with fZero, 0 ÷ 3 loops over, and its quotient 0 is then excluded, so every restart loops over again up to the restart bound. That is one confirm per restart.

I'll keep a per-run boolean on GenerationRun that starts false. I'll ask only while it is false and store the answer. Because it lives on the run object, a new run, even from the same ProblemMaker, starts unanswered and asks again. That is the scope I want. A flag on ProblemMaker or in the settings would carry a Yes into later runs, and the user never agreed to that. A No returns false at once as before, so the run is abandoned. The early branch that stops the timer and returns false stays untouched. The status-bar loop-over message has to stay on every occurrence, with only the question suppressed. The header comment on FinishAttempts should say the question is asked once per run.

For tests, the subtraction Yes case should script {true, false, false} and expect one confirm, all three lines "5 | 5 | 0", and the full event list: the status reset, then a loop-over report, the confirm, and two more loop-over reports. The No case drops to one scripted false. It also gains a check that a second MakeProblems on the same maker asks again and abandons when the script runs out. A division test should show one confirm across all the restarts. It should also check that the status still reaches "1000" and the "結果が０" message appears.